The characteristic-curve editor has no way to measure on its graph, but the curve editor and the direct panel's strip chart now get a pair of measuring cursors. The characteristic editor needs the same: a checkable "Cursor" entry in the view menu that turns the two cursors on or off over whichever mouse tool is active.

Today the view section of Kennlinienpanel::Befehlstabelle holds only the Kurvendarstellung display group, whose triggered handler resets the display while help mode is active. The curve editor makes its cursors a tool in the same group as the other edit tools. I deliberately don't do that here. The request is for cursors that work over whichever tool is chosen, so I make them a separate checkable command in "Ansicht". It has no help text, and a menu separator sits before it. Toggling it calls cursor_->WerkzeugSetzen with the check state. The constructor creates cursor_ after Verbinden(), which probably happens after this table is built, but the lambda only reads it when the command is triggered.

Beyond the command itself, the header needs a Cursor action in Kennlaktionen, the cursor_ pointer and a Cursor() accessor. The constructor needs to build the cursors after the mouse tools are in place, so that the cursors see the graph's events first. The menu-order test should then expect the view menu to read "Kurvendarstellung", a separator, then "Cursor". It should also check that the display submenu is unchanged.